The older ANTECEDENTES1 history window is not part of the layout walk that checks every program window. Any layout problem in it would go unnoticed. Add it to the walk so it is built and laid out like the other windows, and regressions in it get caught.

The layout test holds a table, kWindows, of ProgramWindow entries. Each entry is a name plus a factory that takes an AppContext and returns the window. LayoutWalk runs over that table as a parameterised test, and the last entry today is SEGMENTADO. ANTECEDENTES1 is one of the dormant windows. It is now built from shared helpers: faceAt for a single font, control and namedEdit for the controls, with shaded edits painted through the Base palette role, and placeList for a combo filled from ALUGARES. Nothing in the walk covers it yet.

I include dormant/antecedentes1.h and append one entry that constructs ANTECEDENTES1 with no arguments, ignoring the context. This relies on the class having a default constructor, which I still need to confirm. The walk should pin down that the window builds and that its controls lay out within the same checks every other window meets. That includes the multi-line edits and the shaded edits made by namedEdit.